The check for a "::"-prefixed name, meaning a global-frame variable or a command run in the global frame, is written out separately in several source files, and one copy has a different name. The rule should live in one shared place so every caller applies it identically and it cannot drift.

This file keeps its own `has_global_prefix` in its anonymous namespace: the name is at least two characters and starts with two colons. The same one-liner appears in the evaluator's file. The upvar/link code has a twin called `is_global_name`. The script compiler spells the test inline inside `is_special_name`. I will put a single inline `has_global_prefix` in the interpreter header next to the variable API, with a comment saying what a "::" name means. Each copy then goes away, and its callers use the shared one. The compiler also needs to include the interp header.

Removing the local definition here leaves an extra empty line after `kSetCommand` in the first anonymous namespace. This file also has two anonymous namespaces back to back, so I merge them into one.

The behaviour should not change. A test should pin down that "::x" resolves in the global frame and that a single ":" or a bare "::" is treated as expected. It should also check that upvar still rejects a "::" name paired with a nonzero level.